Several test files each define their own copy of a CSV row parser. One copy handles quoted cells holding commas and line breaks, while the others split on every comma. The tests should use one shared parser so the copies cannot drift apart and every test parses CSV output the same way.

This test file has its own csvRows. It reads the text line by line with getline and cuts each line at every comma. Most of the other test files that parse the CLI's CSV output carry a nearly identical copy. One of them instead walks the text character by character, toggles a quoted flag on '"', and skips '\r', so quoted cells can hold commas and newlines. A shared support header also declares csvRows with a note that it does not handle quoted cells. Those are five definitions of one helper.

I am putting a single csvRows in the test support namespace, in its own header, and each file pulls it in with "using test::csvRows". Every local copy and the declaration in the shared header go away, and that header includes the new one so its callers keep compiling. The quote-aware version is the one to keep. It gives the same rows for input without quotes, with one exception I still need to check: the old loops keep a trailing '\r' in a line's last cell. The call sites probably index the header row by name, so the comparisons in this file should not change. A small unit test should cover plain rows, a quoted comma, a quoted line break, a CRLF ending and a last line without a newline.